When a signal arrives, a quit signal included, while the installer waits for leftover holders of the work folder to end, the wait is cut short. The installer then treats processes that could still end in time as never ending. A signal should neither end the wait nor shorten it. The full time given should apply, so that the end is judged on the holders themselves.

At present allEnd polls each holder's pidfd handle with the time left on its QDeadlineTimer and takes anything other than a return of 1 as "did not end". When poll is interrupted by a signal it returns -1 with errno set to EINTR. That case gets lumped in with a timeout. So a quit signal coming in during the wait makes allEnd return false early, even though plenty of time remains. I want a single helper that polls against a deadline and retries on EINTR. Each retry asks the deadline for its remaining time again, so the wait continues only for what is left rather than restarting the full span. Any other error, or a real timeout, still ends in false. hasEnded becomes the same helper with a zero deadline, so both paths share one loop. That needs cerrno. The alternative would be to block or ignore the signals around the wait, but that meddles with the quit handling elsewhere, so a retry loop is narrower.

One edge case is an expired deadline, where remainingTime gives 0. That makes poll a plain check rather than a hang, so the loop still ends. A test should hold a process that signals cannot end, probably one stuck on a frozen file system. It should send the installer a quit signal during the wait and check that the wait still runs its course.